How the chart window's cursor readout shows values is fixed today: the time, valve states and set-points are formatted by free helpers called directly. The command line, the control window and the lint messages format the same values their own way. Any future display preference, such as another temperature unit, would need edits scattered across each place that formats these values, and they could drift apart. I want the readout to show time, valve states and set-points exactly as the rest of the program shows them, following whatever display preference the caller has.

Right now the readout beside the chart cursor is built by readoutText, which calls formatTime for the time column, valveStateName for each valve column and plainNumber for the low and high set-points. That is why this window includes the terms header. Form4::draw takes only the display list and the DayStates. Follow rebuilds the text on every cursor move from the state at that second. So nothing lets the caller say how the values should read.

I'm putting the formatting into a single Display value. It formats set-points, degrees, times, valve states, durations and hours, and it carries the temperature preference. Every surface gets handed one. I could have changed the free helpers to read a global preference, but passing a Display keeps the choice explicit per caller, and the CLI already gets one from its parsed arguments. Form4::draw gains a Display parameter and stores a copy in a member. The copy matters because follow runs later on mouse moves, long after draw returns, so a reference to the caller's object could dangle. readoutText takes the Display and asks it for time, valveState and setPoint. The terms include is no longer needed here. The column layout stays as it is.

Callers of Form4::draw have to pass a Display now, and the header declares the member and includes the new header. Today Display only knows Fahrenheit, so the output should be byte-for-byte what it was. A test should check that the readout for a known state still gives "14:30:00"-style time, "on", "off" or "P" valve columns and bare set-point numbers. It should also check that a cursor move after draw still formats with the stored Display.